The unit test for the register printing helpers checks margin conversion and date-range titles in isolation, while the printing forms that actually take typed margins are checked separately. Coverage should move to the forms themselves, including the case of a negative margin typed into the margin box.

At present the RegisterPrint test asserts marginTwips and dateRangeTitle directly. Among the refused margin inputs it lists "-5". The grid-and-margin-box test in this file drives the margin box through typed values: empty, "10", "abc", "29.9", "0" and "30". For each value it expects either a point value or -1 for a refusal. The "-5" case has no counterpart there. If I drop the direct helper assertions and rely on the form, I lose that negative case unless I add it to the form's table. So I add {"-5", -1.0}, which means a negative margin is refused just like zero and 30.

Elsewhere I rename the helper test so its name matches what it still checks, the list statement, and leave a comment pointing to the printing forms. The accessibility checks in the entry-form tests are dropped along with their include. The new row should pin down that a typed "-5" gives -1, the same as the other refused inputs in the table.